The fault-injecting file layer used in tests can simulate read errors and other faults, but it cannot make a file deletion fail. We need a way to make deleting specific files fail with a permission-denied error, as in a folder the engine's user cannot write. Without it, the engine's handling of failed deletes cannot be tested.

FaultyFileLayer wraps the default file system and can inject a read fault. Its Delete override first asks Changing("delete", name) whether the delete should be recorded or skipped in the current mode. Otherwise it forwards to target_.Delete and drops the file's entry from allocated_. Nothing makes a delete fail, so tests cannot reach the engine's path for a delete that fails with EACCES.

I'll add a set of full paths, undeletable, that tests fill in. Delete checks it before anything else and raises EffServerException with ffe_DeleteFile and {EACCES, "Permission denied"}. Checking before Changing makes the failure happen in every mode, which is what a real permission problem does. It also means no undo entry is recorded and allocated_ is left as it is. Matching on exact paths keeps it simple. A test that only needs one file to fail has no use for prefix or pattern rules. The reset method has to clear the set along with readFault, or one test's undeletable files would affect the next. That needs <set> included. A test should check that deleting a listed file throws with EACCES, that the file is still there afterwards, and that other files still delete normally.